Several FastTracker 2 effects play wrong in ft2 mode, and modules written for it sound off.

Tone portamento with glissando on (E31, linear table) only snaps to the nearest semitone on later ticks, not on the row it starts.

Tremolo (7xy) does nothing on the row's first tick. ft2 holds it in place there, as it already does for vibrato.

Multi-retrig (Rxy) does not count the first tick.

Tremolo's ramp waveform turns down on the wrong phase: ft2 uses the vibrato's phase for that.

The wanted result is ft2-faithful playback for all of these.

Right now AimTonePortamento only sets portaTarget from notePeriod and clears StartSample. The glissando snap lives inside TonePortamento, which only runs on later ticks, so on the row's first tick the pitch isn't snapped. I'll pull the snap out into a helper that AimTonePortamento and TonePortamento both call, and pass the Song in so the helper can check PlaysFt2, glissando and UsesLinearFrequencies itself. Both callers need the extra argument: plain 3xx and the 5xy tone-portamento-plus-volume-slide case.

For tremolo, ApplyTremolo currently sets volumeOffset and advances the phase in one call. That means I can't call it on the first tick without moving the phase one tick too early. So I'll split out an AdvanceTremolo, the same way ApplyVibrato and AdvanceVibrato are split already. The tick path will call both. The row path, only when PlaysFt2, will apply the tremolo without advancing. Probably the non-ft2 modes should keep their first-tick behaviour, so that branch stays gated. The existing tremolo tests call ApplyTremolo, and the one that checks the phase expects it to move, so they now need an AdvanceTremolo call after it.

Multi-retrig gets the same ft2-gated call to MultiRetrig on the first tick, after RememberRetrig has stored x and y. I still need to check that MultiRetrig's counter doesn't then fire one tick early on rows that also start a note.

The ramp fix: WaveMagnitude takes an extra phase that picks the ramp's direction. Vibrato passes its own position. Tremolo passes vibPosition.

Tests should pin down:
- a glissando portamento snapping on the first tick;
- the tremolo offset set on tick zero with an unchanged tremPosition;
- the retrig count including tick zero;
- a tremolo ramp whose direction follows vibPosition.